Downloading chat attachments has no limits. Each download opens its target file as soon as it is requested, before the server has sent anything. A flood of file messages pointing at a server that never answers can therefore exhaust file handles and sockets, and genuine attachments sent afterwards never arrive. A server that trickles bytes slowly keeps a download alive forever. An oversized file is only stopped after its bytes pile up. The cache folder grows without bound, and its files use default permissions. Downloads should stay bounded in number, time, size and disk use, while real attachments still get through.

Today `download()` creates the cache folder with `QDir().mkpath`, builds a `QSaveFile` under a hidden `.download-` name, opens it, and only then issues the GET. Nothing limits how many of these run at once. Every request holds a socket and an open file from the first moment. The only guard against a bad server is `setTransferTimeout`, which fires on a stall. A reply that sends a byte now and then resets it and never ends. Size is checked only by summing chunks in `readSome`, so a server that announces a huge Content-Length still gets to send up to the cap. Finished files are renamed into the folder and never removed.

I want to split accepting a download from running it. `download()` should put a small pending record (message id and URL) on a queue and refuse outright once the queue holds `kMaxWaiting` entries. A `startNext()` loop then starts requests while fewer than `kMaxRunning` replies are active. Each `complete()` calls `startNext()` again, so the queue drains as slots free up. A test needs to read the current count, so I expose `running()`. Limiting concurrency alone would not be enough, because hanging requests would still each pin a file. So the file is opened lazily in an `openFile()` helper, on the first non-empty chunk. Until then a download costs a socket and no file. This is also where `FileUtils::makePrivateFolder` replaces the plain mkpath, and where the temporary file gets owner-only read and write permissions. The history and outbox code move to the same folder helper.

Time and size checks come next. A single-shot `QTimer` per job, parented to the reply so it dies with it, enforces `m_deadlineMs` no matter how slowly bytes arrive. A `metaDataChanged` handler rejects a reply whose Content-Length already exceeds `m_maxBytes`. Four paths now abort a reply: the deadline, the header check, the byte cap and a file that cannot be opened or written. A `fail()` helper records the reason once, guards on `failed`, and aborts. That way a second trigger neither logs again nor aborts twice.

Lazy opening creates new edge cases. A zero-byte download never produces a chunk. So in `complete()`, if the reply succeeded and no file exists, I open one there, or mark the job failed. `readSome` must ignore empty reads, otherwise they would open files for nothing. The failure branch of `complete()` and the destructor must both handle a null `file`. The deadline timer must be stopped when the job completes.

For the cache, after each successful download `trimCache()` lists the folder, including hidden files and excluding symlinks, and totals the sizes. If the total exceeds `m_maxCacheBytes`, it removes the oldest files by modification time until the total is back under the bound. Two kinds of file stay. One is a file this downloader fetched in the current session, tracked in `m_fetched` by file name, because the chat page is probably showing it. The other is a temporary still being written. If only such files remain, the bound stays exceeded and I log a warning rather than delete them.

Tests should flood one frame with many file messages pointing at a route that hangs. They should check that open handles stay well below the flood size and that `running()` never exceeds `kMaxRunning`. A genuine file pushed right after the flood must still arrive. A helper that measures the sample file's size without caps will let further tests set the size cap and the cache bound just around it.